When a copy fails, the error box often does not say which file the failure belongs to. A device error on writing the output shows only "Error #57 (Device error) occurred while copying", with no line naming the output file. A position overflow on the output gets the same bare headline. A backward range shows only its headline, with nothing saying which numbers were wrong. And when a flush fails at the end and the close then fails too, the user gets two boxes for what is one problem. I want each box to name the failing file or explain the bad range, and one failure to produce one box.

Today the copy operation decides which file a failure belongs to from the failure code alone. `CopySide` sends `InputEndsBeforeStop` and `InputChanged` to the input, and `DiskFull` and `FileTooLarge` to the output. Any code that could come from either file falls to `Side::Unknown`, and `Cause` then returns an empty detail. A device error can happen on a read or on a write, so the code cannot tell them apart. The only part that knows is the file table, at the moment the call on a particular file descriptor fails.

So the failure itself should carry the file. `ReadAt` marks its failures as the input's, and `WriteAllAt`, including its zero-byte disk-full case, marks its failures as the output's. `CopySide` trusts that mark first and keeps the code-based mapping only as a fallback. I could instead add `DeviceError` to the output branch of the switch, but that would blame the output for failed reads. I am renaming `Side` to `FailedFile` so the operation and the table share one name for this. The fake table used by these tests probably needs to attach the file as well. I still need to check that an overflow on the output position reaches the box as "Output file out: Position overflow", since `Overflow` is not tied to one file by its code.

For the backward range, the detail line should repeat both numbers and the rule: "Last byte to copy: 9 comes before the first byte to copy, 10; 0 copies to the end".

In teardown, a close that hits the same failure the flush already raised should not show a second "occured while terminating operation" box. The copy error alone should be shown, and every file number should still be released so the window goes idle. The misspelled "occured" stays, because users know the teardown message by that text.

In the tests, I am switching the write-failure case from `DiskFull` to `DeviceError`. That way it can only pass if the table's mark is used, and it pins "Output file out: Device error". The far-position test pins the overflow detail. The flush test also fails the close of file number 2 and expects exactly one box.